The extractor pulls in the probe's whole public interface just to tell whether a data: picture is a tiny 1–2 pixel placeholder. The data-URL measuring helper should stay private to the probe. The extractor should depend only on the probe's header-scanning part and still spot tiny data pictures.

Today `measure_data_url` sits outside the anonymous namespace and is declared in the probe's public header. Its only outside caller is probably `tiny_data_picture` in the extractor, which includes `probe/probe.h` for it and checks that width and height are both at most 2. I'm making the helper file-local by moving it into the anonymous namespace. It has to sit after `failure` and `facts_of`, which it uses, and I'm dropping its declaration from the header. `to_json` stays public as before.

The extractor then includes `probe/header.h` and decodes the data: body itself with the text helpers, following the Fetch Standard's data: URL processor. It cuts any `#` fragment, and returns false if there is no comma. It lowercases the type, percent-decodes the body, and base64-decodes only when the type's last parameter, trimmed, is `base64`. Failed base64 decoding also returns false. The result goes to `probe::measure`, and the tiny check uses `scanner.size()`.

Tests should pin down that a 1×1 base64 image still counts as tiny, and that a malformed address doesn't. To make failures easier to read, `expect_done` should also print the last stdout line.